During the watched match, the news from the other grounds gives the wrong score. Every line about another fixture shows that fixture's final result, even when the incident happened early. A goal in the 10th minute of a game that ends 4–1 reads as 4–1, and so does a sending-off. The ticker should instead show each fixture's score as it stood at that incident's minute. The score should rise by one goal to the scoring side, stay the same for a sending-off, and reach the result only at the last goal. Without this, the ticker gives away results before they happen.

Today each match report incident carries a first club, a pair of goal counts read through MatchReportIncident_FirstGoals and MatchReportIncident_SecondGoals, a kind and a minute. TimedEvents_BuildText(k) turns an incident into the line shown under the watched match, with the home club first. The existing test checks the prefix "home club name, home goals, two spaces" against VTW_GetFixtureHomeGoals(fixtureRow), which is the final tally. So whatever fills the incident's goal fields, the line is expected to carry the fixture's result, and that is exactly the behaviour I need to change.

The cause is probably that the incidents are recorded once a fixture has been fully simulated, with the finished score stamped onto every one of them. The fix is to give each incident the running score: the goals so far, counting the goal being reported. A goal adds one to the side it counts for, which is the incident's first club. A sending-off adds nothing. I could work the score out in TimedEvents_BuildText by scanning earlier incidents on the same row. But then the stored incident fields would still be wrong for anyone else reading them. It is simpler and more honest to store the running score in the incident itself, so the accessors and every view agree.

Order matters. TimedEvents_Reset sorts the rows by minute before the watched match kicks off, and the running score has to follow that same order. If two incidents of one fixture share a minute, or the generation order differs from the sorted order, the counts could step backwards. I need to make sure the incidents are produced in minute order per fixture, or that the sort is stable. The assigned counts then stay monotone after sorting. The final incident of each fixture must land exactly on the stored result, so goals and result come from one source. Away-side goals must be credited to the away side even though the line always prints the home club first.

The old test's expected prefix must lose the goal count, because the home goals at an incident are no longer the final home goals. It keeps checking only that the line starts with the home club name and a space. The new check of the full line moves to the new test.

The new test needs a day with enough goals to be meaningful. It tries seeds from 1 to 12 and stops at the first whose human group has a fixture with five or more goals. It does this with the human's fixture placed last, a fixed score and the incident count cleared as the day screen does. It then calls TimedEvents_Reset to get minute order and walks the incidents while keeping a per-row home/away tally in a std::map, so the file needs the map header. It checks three things. First, each incident's goals, mapped to home and away through the first club, equal the tally after applying that incident. Second, the built line reads "home name, home goals, two spaces, away name, away goals". Third, every row's tally ends at VTW_GetFixtureHomeGoals and VTW_GetFixtureAwayGoals.

One thing still needs a look. If no seed up to 12 reaches five goals, the test fails at the assertion rather than passing vacuously. That is the intent, but I should check that a seed in that range actually qualifies.